The main window class exposes a `ListFile` method, but the program never needs it. Only the tests call it, to find the game list files ("gamelocal", "gamefavorites") they read and check. That puts test-only surface on the production window's interface.

The window should lose that method. The tests must still read exactly the list file the window itself uses, so every existing check keeps its meaning. The window's header should also drop the includes it no longer uses and its empty `public:` section. The window's behaviour must not change.

Today `TMainForm::ListFile(kind)` is a one-liner: it returns `Files.DataFile(kind + ".xml")`. The window's real work on the lists goes through `Library`: `CollectGame`, `DownloadGame` and `menu_deleteClick` all forward to it. So `ListFile` is probably there only for tests. The left-view delete tests, the library tests and the HTTPS download test all build a `TGameList` from `form_->ListFile(...)`. Before removing it, I still need to search the project for any non-test caller.

I considered having the tests compute the path themselves, for example with `folder_.Path("Data/gamelocal.xml")`. One test already uses that form for `chattr`. But that copies knowledge of the data folder layout into every test, and it could drift from what the window actually resolves. Another option is moving the method onto `Library`, but that just relocates test-only API rather than removing it.

The better approach is a small helper on the shared test fixture, next to `Home()`. It asks the form's own `Files.DataFile(kind + ".xml")`, so the tests still read exactly the file the window reads and writes. Each call site then only changes `form_->ListFile` to `ListFile`. For this to work, `Files` must be reachable from the fixture as `form_->Files`. It presumably is a public member already, but I'll confirm that. Making the helper a fixture member keeps it usable inside the many `WaitFor` lambdas. Those capture by reference, so they pick up `this`; `ListFile(...)` inside a `WaitFor` lambda resolves to the fixture helper just as `form_->ListFile` did.

All fixtures whose tests call it must share that base. That covers the left-view tests, including the parameterised ones like `LeftViewDelete` and `LeftViewDeleteStoredName`, the `MessageFilter` test, the `Library` suites and `HttpsDownload`. I'll check each derives from the fixture that gets the helper. Otherwise the build will tell me, since the old name disappears from `TMainForm` entirely.

While I'm in the window header, I'll tidy up. `platform/UrlDownload.h`, `<QUrl>`, `<QVariantMap>` and `<optional>` look unused there now. Dropping them may expose files that relied on them transitively, so I'll fix those includes where they break. There is also an empty `public:` right after `signals:` that can go, and the constructor's continuation line is misaligned.

Separately, the input-decisions test file still tests `IsRightClick` from `app/RightClick.h`. If that header is no longer part of the build, that test and its include have to go too, and the file's opening comment should then mention only the boss key. I need to check whether `RightClick` is still present before deciding.

No behaviour changes here, so no new test is needed. The existing tests are the check: the list-contents expectations after deletes, collects and downloads must pass exactly as before. The same goes for the failed-save case and the list-changed-meanwhile case. If any of them starts reading a different file than the window writes, those counts and entry comparisons would fail. That is precisely what routing the helper through the form's own `Files` is meant to prevent.